TotalMemory and FreeMemory in stdCSystem each repeat the same block: read the memory status, raise an invalid-call error if the read fails, and convert the figure to kilobytes. The only differences are the location label and which field is read. I want that logic in one place, so a later fix or a new memory property cannot leave the two out of step. Behaviour must stay the same.

Right now TotalMemory and FreeMemory each run a Step under their own label, "StdCSystem.TotalMemory" or "StdCSystem.FreeMemory". Inside it they fill a fresh platform::MemoryStatus from systemInfo().memoryStatus, call vbRaise(vbErrInvalidCall) if that returns false, and divide either totalPhysical or availablePhysical by 1024 into an int64. The two bodies are the same apart from the label and the field. I'll move this into one helper in an anonymous namespace that takes the location string and a pointer to the uint64 member. A member pointer keeps the call sites to one line and makes the choice of field explicit. A lambda or a full accessor would add noise, and an enum-to-field switch would only be one more thing to keep in sync.

The helper has to keep what each method does today. It still reads the status fresh on every call, still reports under the caller's own label so errors name the right property, and still returns 0 if Step does not set kb. Tests should check that each property returns the matching field divided by 1024, and that a failed memoryStatus raises vbErrInvalidCall under the right location. The About form is being tidied the same way, but nothing there depends on this file.